Building an attributed string from a long plain string copies every character, and asking it for its string copies them all again. A large text handed to a text view or label therefore pays for copies of its whole content that nobody edits. An attributed string made from an immutable string, or from another attributed string, should reuse those characters until something changes them. Edits, lengths, range checks and equality must behave as they do today.

Today NSAttributedString keeps its characters in m_text, a std::u16string. initWithString copies string->utf16() into it, initWithAttributedString copies the other's m_text, and string() builds a fresh NSString from m_text with stringWithUTF16 on every call. For a large document that is one full copy on the way in and one more each time the string is asked for, and none of them is needed when no edit follows.

I mean to hold an optional Ref<NSString> m_shared next to m_text. utf16(), length() and hash() read from whichever one holds the text, and string() returns the shared string as it is. Sharing is only sound when the string cannot change underneath, so I accept only an object whose realClass is exactly NSString. A mutable string or any subclass is still copied. Copying another attributed string shares whatever it shares, and copying itself does nothing. I make m_text private and add ownText(), which copies the shared characters out before anything writes. Every subclass writer, probably the mutable string's editing paths, has to go through ownText() and stop touching m_text directly. I will need to check each of those.

replaceText's self-aliasing guard must compare against utf16() rather than m_text, because `with` may be the shared buffer. Range checks and the run lookup should work from a single length() value. I keep the lookup cache rule and note that replaceText also forgets it. Tests should show that string() returns the very object an immutable string was built from, that a mutable source is copied and later mutation of it has no effect, that an edit leaves the original string untouched, and that empty and nil inputs still produce no runs.